Internal invariant violations across the codebase are reported in scattered hand-rolled ways: each site prints its own stderr message and aborts. The target-argument guard in SetTargetAndPlanFile is one such site. These should go through one consistent fatal-assertion mechanism, so failures look uniform and each site is simpler.

In SetTargetAndPlanFile, when targets is true and arguments is empty, the code writes a fixed message to stderr with std::fputs and calls std::abort. The comment says ValidateTarget should reject this input first, so reaching the branch is a programming error. Other sites do the same thing in their own way: Builder::MustAddEdge, StartThread, hookEvent. Each mixes fmt::print, fprintf, or fputs, and each includes cstdio and cstdlib just for this.

I'll replace the branch with STRATOWEFT_CHECK from base/check.h, passing the negated emptiness condition and the same message text. Judging from the other call sites, it takes fmt-style arguments, so the message should come out the same. Once the branch is gone, cstdio and cstdlib are probably unused here, but std::size_t still is, so cstddef replaces them. A death test should assert that an empty arguments list with targets set aborts with that message, and that non-empty input still trims the front argument into Target.